The sysop's console owns its own renderer, so the sysop's terminal is the only thing it can draw to. Watchers are bolted on separately and have to be poked by hand after every present. That makes the terminal and the watchers two different paths for the same screen. It also makes it hard to add other displays, such as a UTF-8 terminal. I want the console to be a plain grid, and every display of it, the sysop's terminal included, to be an equal viewer. Each viewer should catch up on whatever it has not shown yet, bells included, whenever output is due.

Today `AttachSysopTerminal` hands a curses renderer to the console with `SetRenderer` and calls `p.console->Present()`. `DetachSysopTerminal` clears it with `SetRenderer(nullptr)`. `ShowOutput` flushes the line, presents the console, then separately calls `NoteChangeForWatchers`. The console tracks a single `dirty_` flag and forwards `Beep` straight to its renderer. Start-up asks `con.Monochrome()` for the local display kind. With the console reduced to a grid that counts `Changes()` and `Bells()`, this file has to wrap the curses renderer in a `RendererViewer`. It keeps that viewer in a global beside the session and registers it with `AddViewer`. Both the attach step and `ShowOutput` then go through `PresentViewers`. The watch side registers its own viewer, so the explicit watcher call in `ShowOutput` goes away.

Detach order matters. I remove the viewer from the list before resetting it and the curses session, so no later `PresentViewers` touches a dangling renderer. Monochrome is no longer a console question. I expose `SysopTerminalMonochrome()`, which is false when no terminal is attached, so a headless run reports display kind 1, as the old headless console probably did. Tests should pin down a few things. A bell written while headless must not reach the terminal when it attaches later; that depends on how the viewer seeds its bell count, which still needs a look. After detach, presenting must not touch the removed viewer. Watchers should still be notified once per present that follows an actual grid change.